Adding, changing or deleting a button in Velmora's editor should be all-or-nothing. Today the button operations can rewrite every button's browser entry and record, but nothing reports whether those registry writes succeeded. A single add, update or delete also touches several things: the button's icon and shortcut files, its browser entry, its record and the count. If one step fails partway, for example an "All Users" write without administrator rights, the user can end up with half a button or with orphaned files. Each operation should either complete or leave the list, registry and files exactly as they were, and it should tell the user what went wrong.

At present the button-operations class loads the stored buttons at startup and can rewrite all of them. `RewriteAllButtons` writes every row's browser entry under the root of its scope, its record and the count into slots 0 to n − 1, and it never deletes anything. It returns void, so a caller has no way to learn that a value did not reach the registry. No per-button entry points exist, so the editor has nothing it can call to add, update or delete one button as a single unit.

The root problem is that one button spans many things: an icon file, possibly a shortcut that carries the parameters, a browser entry under HKCU or HKLM depending on scope, a record, and the count. A write to the machine root fails for a non-administrator, and if the files were already written at that point they are left behind. I want each operation to prepare its files first and write the registry after. If anything fails, it deletes the files it created, restores the settings snapshot, removes the image it added, tells the user what failed and adds that the button was not added, changed or deleted. So I change `RewriteAllButtons` to return a `RewriteResult` with separate `entriesWritten` and `recordsWritten` flags and a bool conversion. Delete needs this because it rewrites the rows after the removed one a slot down.

The editor should not hand over its field values one by one. I introduce a `ButtonDraft` holding the file to launch, the parameters, the three texts, the scope, an `IconSource` (Program, Disk or Library), the disk icon file, the library number and the two icons. The editor's new `Draft()` builds it from its fields. Add and update return a `ButtonOutcome` that carries, along with success, the button's own copy of a chosen disk icon, because the editor has to switch to that copy afterwards. `EntryForRow` and `RecordForRow` become free functions so the add, update and rewrite paths all build a row's entry and record the same way.

For update, a tempting shortcut is to overwrite the button's old files in place. I don't: a failure would then leave the button changed. New files must never take a name another button uses, the updated one included, so `PrepareFiles` checks against every row's files (`FilesOfOtherRows(-1)`). The old files go only after the registry holds the new ones, and only when no remaining row names them. When the scope changes, the entry under the old root must also be removed. For delete, files are removed only if they belong to the program, meaning they are in its icons or shortcuts folder, are not a library icon (`1.ico`, `1gr.ico` and so on up to `kLibraryIconCount`), and are not named by any other row. File-name comparisons have to be case-insensitive.

This header gains the includes for `button_records.h` and `toolbar_entry.h` and the private helpers: `PrepareFiles`, `PrepareShortcut`, `RowForDraft`, `Undo`, `DeleteUnusedFiles` and `FilesOfOtherRows`, with `PreparedFiles` only declared here. Callers of `RewriteAllButtons` should probably be checked to see whether they now want to act on the result. On the editor side, `LoadRow`, `ResetAfterSave` and the command code that drives these operations change along with it.

Tests should cover each of these guarantees. A failed add must leave the list, the registry values and the files on disk unchanged. A failed "All Users" write must show the administrator advice. An update that changes scope must remove the old root's entry. A delete must shift the later rows down a slot and keep any file still used by another row and every library icon. The disk-icon copy returned by an add must be the file the new button actually records.